In the monthly-consumption window, a negative number can be typed as the building volume, as the days of a month, as a month's metered heat, or as the total heat spread by temperature. Today these are read as plain numbers and go straight into the calculation, which gives nonsense results. These amounts can never be below 0, so a negative one should be refused before anything is calculated or shown. The refusal should name the field by its column and month, not only by the month of its row. Zero and sub-zero temperatures must still be accepted.

Right now TForm32::readInputs reads the volume (Edit39), the days column and, when metered, the heat column through kv::strToFloat. That accepts whatever number parses, so a negative volume, day count or heat reaches the dpz routines unchecked. Button6Click does the same with Edit70, the total that dpz::byTemp spreads over the months. The temperatures and the indoor column also go through strToFloat. They can legitimately be negative, so I leave them alone.

The other windows that take these amounts are moving to a shared checked reader from platform/ui/pending.h, kv::inputToFloat. It takes a caption, the text and kv::Quantity::Amount. I'll use the same reader here rather than put a local sign check in each handler, so the refusal looks and behaves the same everywhere. The caption comes from kv::captionOf on the edit. In this window each grid row is a month, so on its own a caption would probably say only the month, and that would leave the user guessing which column is wrong. So when the grid is built I'll give every days, temps, heat and indoor edit an input caption that combines the column heading with the month name from kMonths. Inside readInputs, a small lambda keeps the three amount reads short.

Ordering matters. readInputs builds the whole Inputs before anything runs, so a refusal there stops the calculation with nothing displayed. In Button6Click I'll read and check the total before calling byTemp, so a refused total writes nothing. The heat column is only checked when metered is true. That matches today's behaviour, where unmetered runs don't read it at all.

The sibling forms (TForm34, TForm4, TForm42) get the same treatment separately. The hostile-input tests should cover this form too. For each guarded field, a negative value has to be refused under the caption built from column and month, and the refused press must leave the tables and the shown results as they were. Zero still has to pass for the amounts, and negative temperatures for their own fields.